The FX page of the setup window cannot be driven from the keyboard. Tab does not move through the filter, the six effect slots and the bank buttons in a sensible order. The Q5 MODE and SMOOTHING switches cannot be pressed with a key. When the save question appears, it does not take the keyboard focus, and when it closes the focus is lost. The switch labels are also painted by the page background, apart from the switches, so a switch the effect does not offer looks exactly like one it does. The page should be fully usable by keyboard, and unavailable switches should read as unavailable.

At present each SwitchButton is only a picture, "P32_radiobtn_off" and its siblings. A mouse-up inside its bounds calls effectSwitchClicked, but only when enabled_ is set. The "Q5Mode" and "SMOOTHING" texts come from the back view's kEffectLabels table, at fixed positions beside each switch. That table has no idea whether a switch is enabled, so it paints the same look in every case. The buttons do not ask for keyboard focus, and EffectControls sets no focus order. JUCE would fall back to geometric order, which on this page jumps between the two slot rows and the filter row in an unhelpful way.

For the texts, I will have each switch draw its own label and drop the twelve entries from the back view. The switch already knows enabled_, so it can pick style::kPlainText with systemFont(12) when enabled and style::kUnavailableText with unavailableFont(12) when not. This matches how the preference sliders now mark an unused slider with a style instead of a fade. The text is fetched once in the constructor from TextTable::kCommon, so the constructor needs the TextSource that EffectControls already receives. The text starts kSwitchTextX pixels in from the left, after the picture, and uses the rest of the component's width. kSwitchWidth already covers the picture and its text, so the bounds do not change. A click on the text was already a click on the button. Now the text is painted by the same component, which is what the comment should say.

For keys, the switch sets setWantsKeyboardFocus(true) and overrides keyPressed using the shared isPressKey helper from keyboard.h, the same way PictureToggle and the save question's buttons do it. One subtlety: when the switch is disabled, a press key should still be consumed and return true, just with no action. Otherwise the key would bubble up to a parent and do something unexpected.

For the order, a setFocusOrder call at the end of the constructor numbers the controls explicitly. First comes the filter popup, popups_[0], then filterSlider_. Then, for each of the six slots: its popup, its three sliders, then its Q5 and smoothing switches. The bank buttons come last. I prefer this to relying on the default traversal, because slot-by-slot order follows how a user thinks about the page. The window's wrapping traverser handles the wrap-around, so I only supply the order.

The save question needs two changes. openSaveQuestion should call focusDefault, but only when the question is actually showing, because a hidden page must not steal focus. closeSaveQuestion must check whether the question holds the focus before resetting it, because the check cannot be made once the object is destroyed. If it held the focus, the focus goes back to the SAVE bank button, again only if that button is showing. Keeping the hadFocus check means closing the question never takes focus from somewhere else. The existing note about deleting the question from inside its own callback still holds, since the reset happens the same way as before.

A test should check four things. First, a press key on an enabled switch calls effectSwitchClicked with the right switch and slot, while on a disabled one it returns true and makes no call. Second, the explicit focus numbers run in the order described. Third, the question takes the focus when it opens and returns it to SAVE when it closes. Fourth, the switch text follows setEnabled into the unavailable style.